The helper that waits for a frame to follow an injected key or button press is unreliable. Between two polls the program can read the input and put several frames on screen. The helper then starts counting from whatever frame it happens to see first, and waits for one more. That makes tests slow, or makes them time out when the program goes quiet. A test should finish as soon as a whole frame drawn after the input was read is on screen, however many frames the poller misses.

Today `taken` records the server time, sends the input, calls `mark()`, and then polls the two-value property through `published`. When it first sees an input time later than `before`, it stores the current frame count as `first_frames`. It then waits for the count to grow past that. The stored count is taken at the moment of looking, not at the moment the program read the input. If passes come and go between looks, the baseline is already several frames late. The helper then waits for yet another frame, which may never arrive if the program has stopped drawing.

The polling side cannot recover what it missed, so the program has to report it. I'm having the program publish a third value: the frame count at the first publish after `last_input_time` changed. `published` reads three cardinals and requires exactly three. `taken` becomes stateless: it succeeds once the input time is after `before` and `frames > input_frame`, meaning a later frame than the first one published with that input time. Because no state is kept between looks, missed frames don't matter. If that later frame has already gone up, the first successful look passes at once. I keep the signed 32-bit difference for the 49-day wrap of server times. `mark()` probably isn't needed on this path any more, but its other callers still need a look. A program that still publishes two values will make `published` fail. Both sides must change together.

A test should drive input while the program draws frames faster than the poller looks, and check that `taken` returns without timing out. It should also cover a program that goes idle right after the frame that follows the input.